When a map is evaluated with the statistics beyond the AUC switched on, through the evaluation path rather than the full validate run, nothing checks whether the Boyce, prediction-area or binary-map files it is about to write would overwrite one of its own inputs: the map, the comparison map, the points file or the training grid. The validate run already refuses in that case. The evaluation should refuse in the same way, before writing anything, so that a badly named input cannot be silently destroyed. Both paths should agree on exactly which files count as outputs.

Right now `Validate` builds its list of outputs inline. The list holds the records file, the ROC bitmap, the gain text and bitmap, and the log. When `beyondAuc` is set it also holds the Boyce text and bitmap and the prediction-area bitmap. When `binary` is set it adds the binary grid with its `.bmp` and `.prj` siblings. Then it compares that list against points, map, compare map and so on. The old code did this by listing everything, truncating to four entries with `resize(4)` when `beyondAuc` was off, and then appending the log. One side effect of that form is that the binary files were added even without `beyondAuc`, which is worth a second look. `Evaluate`, on the other hand, goes straight to reading the second map and drawing, with no overlap check at all. Any caller that reaches `Evaluate` without `Validate` can therefore overwrite an input with a Boyce or binary output.

I don't want to copy the list into `Evaluate` a second time. Instead I'll pull the beyond-AUC part into one helper in the anonymous namespace, `BeyondAucOutputs(run, mapName, binary)`, and have both sites use it. In `Validate`, the base list becomes the five fixed files including the log, and the helper's files are appended only under `beyondAuc`. That also replaces the fragile `resize(4)`. The effect is that the binary files are listed only when `beyondAuc` is on. That matches `Evaluate`, but I should confirm the binary map really is written only under `beyondAuc`. If it is, the old check flagged an overlap for a file that never gets written.

In `Evaluate` the check runs only when `options.beyondAuc` is set, because the AUC-only outputs belong to `Validate`. The inputs are `map.FileName` and `file.path`, plus `options.compare` and `options.training->FileName` when those are present. If `OutputsAreNotInputs` fails, I return `out` early. At that point only `mapName` is filled in, and nothing has been read or drawn yet. I need to check that callers treat this partially filled result sensibly, and that `OutputsAreNotInputs` reports the problem through `shell` itself.

Tests should cover these cases. Evaluating with beyond-AUC statistics where the points file is named like the Boyce text output should refuse, and the file should be left unchanged. A training grid named like the binary map, with `binary` set, should refuse the same way. Without `beyondAuc` there should be no refusal. `Validate` should still refuse when the log or gain outputs collide with an input.